When a parameterized table test fails, gtest reports the case as a dump of raw bytes, so you cannot tell which row of the min/max or refused-setter tables broke. Failure output should name the case in readable terms, such as its name or its input values.

MinMaxCase and RefusedCase have no stream operator, so gtest falls back to printing each parameter as an opaque byte sequence. The same is true for the table structs in the neighbouring test files. RefusedCase carries a name string, which is the obvious label. MinMaxCase has only the doubles a, b, minimum and maximum, so the two inputs a and b identify the row best. I will give each struct a PrintTo overload that gtest finds by argument-dependent lookup next to the struct, and include <ostream> for it.

I prefer PrintTo to a general operator<< because it only affects how gtest prints values and adds no streaming behaviour to the test types. It also leaves the generated test names unchanged, which a custom name generator on the instantiation would not. The other test files get the same treatment, each printing its name, text or defining inputs. A quick check is to break one row on purpose and confirm the failure message shows that row's name or its a and b values.